The permission tables for each plugin's commands and default sets are formatted unevenly: some run past the project's line width and others are hand-aligned in ways the formatter does not keep. A worse problem is that the manifest builder assumes each plugin's command list is in strict byte order and uses only lower-case letters and underscores, so its inserts arrive in ascending key order. Nothing enforces this. A misplaced or oddly spelled command added later would quietly break that assumption. I want the build to reject such a list, and I want the file formatted consistently.

Each plugin gets two constexpr arrays of string_views: its command names and its default permission set. `plugin_permissions` gathers them into 12 `PluginPermissions` records. `build_manifest` builds a `PermissionManifest` for each plugin. It sets the default set, then walks `plugin.commands` and creates an entry whose identifier is "allow-" plus `hyphenated(command)`, with a matching deny- entry. The comment in that loop says the inserts come in ascending key order, because every allow- identifier sorts before every deny- one and, within each group, the hyphenated names sort the same way the command names do. The insertion probably depends on that order for correctness or efficiency. Either way, the order is an invariant that currently exists only as a comment.

The comment's claim holds only under conditions nobody checks. If `hyphenated` turns underscores into hyphens, as its name suggests, order survives only when the names use nothing but lower-case letters and underscores. Both '_' and '-' sort below every lower-case letter, so swapping one for the other keeps their position relative to letters. A digit or an upper-case letter falls between '-' and '_' in byte order, so the swap would reverse comparisons involving it. The input itself must also be strictly ascending, which rules out duplicates too. A new command placed alphabetically by eye, or added with a capital letter, would break the assumption without any visible sign.

I'll add a constexpr predicate, `commands_in_byte_order`, that checks one plugin's command list. Every character must be '_' or in 'a' to 'z', and each name must compare strictly greater than the one before it, using plain string_view comparison, which is byte order. A `static_assert` over `plugin_permissions` with `std::ranges::all_of` then applies it to every plugin at compile time. I prefer this to sorting the commands at runtime or dropping the ordered insertion. The tables are constexpr already, so the check costs nothing when the program runs, and it turns the comment's promise into a build failure at the exact place someone edits a table. I'll put a short comment above the predicate explaining why the inserts depend on it, and leave the comment in `build_manifest` in place, only rewrapped. I still need to check that the ranges algorithms header is included and that `std::ranges::all_of` is usable in a constant expression with the standard library version we build against.

For edge cases, an empty or one-element command list passes trivially, because the comparison only runs for index greater than zero. The check covers only `commands`, not the default arrays. Those are copied into a vector as they are and are not listed in sorted order; app_default, for example, starts with "allow-version". Checking them would be wrong.

The rest of the work is reformatting. The long packed initializers for the app, menu, tray and webview tables are split to one entry per line. Others, such as event_default, image_default, app_default, the path arrays and window_default, are reflowed into aligned columns, and the long `PermissionSet` initializer is split across lines. None of this changes any contents or ordering. I need to confirm the reflow keeps every string exactly as it is, since the command tables now carry a compile-time ordering check. The other code being reformatted at the same time appears to follow the same line-width rule.

The `static_assert` acts as its own test. A unit test confirming that the built manifest's permission keys come out sorted, with every allow- entry before any deny- entry, would still be worth adding, because it pins down what the assertion is protecting and not just the assertion itself.